Both the purchase-receipt path (struct Naive, "CGJH-" and "RK-" numbers) and the direct-sale path (struct Direct, "XSCK-" and "CK-" numbers) carry their own identical private copy of the routine that hands out a day's next document number. If one copy changes, the other drifts. I want one shared definition that both use, and it must keep producing exactly the same numbers as today: prefix, then yyMMdd, then a dash, then a three-digit serial, taking the first free one after the day's last.

Today each struct has a member `number(last, isTaken, prefix)`. It binds prefix plus the UTC date as yyMMdd to the `last` query. If that returns a row, it takes the right three characters of the value, converts them to int and adds one. Otherwise it starts at 1. Then it loops, zero-padding the serial to three digits. For each candidate it asks `isTaken` whether the number is stored and returns the first one that is not. Every query is finished after use. The bodies in Naive and Direct match character for character. The function touches no member state, only the two Raw references it is passed and the free helpers `must` and `Clock`.

Because it needs no member state, I can move it into the shared header next to `must` and `bind` as an inline free function, without a base class or mixin. I'm naming it `handNumber` so it doesn't clash with other things called `number`, and I'll give it a short comment on what `last` and `isTaken` are expected to query. The four call sites change in name only: two in Naive's `post`, two in Direct's `post`. The arguments stay the same. Naive still calls it inside its Transaction, as before.

Behaviour must not move. The date is still UTC while the clock time is still local. The `right(3)` parse still assumes a three-digit suffix, and padding is still only to at least three digits. A test should pin the first number of a day as prefix+yyMMdd-001. It should also check that the serial after an existing last number goes up by one, and that a taken candidate is skipped, for both prefixes in each path.